Transfer statistics and empty-upload cleanup rely on whatever file holds the transfer's name once the transfer has ended, not on what the transfer itself moved. A restarted download of the last few bytes of a large file counts the whole file. A resumed or appended upload counts the full size. A file renamed away mid-transfer is mismeasured. An empty upload can delete a different file that has taken the name since. The byte counters should reflect what was actually transferred, and only the upload's own empty file should ever be removed.

Today the transfer-finished handler learns nothing from the engine about the transfer itself. It looks at the path it is given, measures the file there, adds that size to the sent or received counters and to the user's BytesTransfered, and removes the file when it is empty. That is only right when the name still holds exactly what was just moved, and from start to finish. REST, APPE, a rename during the transfer, or another session writing the same name all break that assumption. The engine now reopens and resolves names per transfer and keys open uploads by folder identity, so the gap between "what moved" and "what the name holds now" is real.

The engine side now offers LastTransferBytes and RemoveEmptyUpload on the user, and the test double implements both. In the double, transferBytes of -1 means the engine does not know, so the handler falls back to measuring the file. That keeps the existing tests meaningful. RemoveEmptyUpload removes only uploadedFile. I prefer this to having the handler check the file more carefully, for example by comparing sizes or timestamps, because only the engine knows which file its upload wrote. Deleting by name from the handler is exactly the race I want to be rid of. To keep the older tests that expect an empty upload to vanish, the test helper that creates a file also records it as the session's upload.

The new table pins down the cases. A REST download of 8 bytes from a 5 GiB file counts 8. A resumed upload ending at 4500000032 bytes counts 32, which also checks 64-bit sizes. A file renamed away counts its moved 8 MiB even though nothing stays under the name. An APPE of nothing onto a 10-byte file counts 0, logs no removal and leaves the file. Another file holding the name when the empty upload ends still gets the removal logged, but it survives because the engine refuses to remove it. The upload's own empty file is logged and removed.

After each row the test checks the running sent or received counter against the sum of the moved bytes. It checks that one line or none, as the row expects, is added to S_Log.txt, and whether the file still exists. At the end it checks that BytesTransfered equals sent plus received. The handler probably still needs the file on disk to be empty before it tries removal, since the appended row expects no log line. I'll confirm how that condition is written in the handler.